File errors from the program loader, the file window and the board transfer are each worded and laid out separately. The line breaks differ (one message uses "\r\n\n"), and the transfer has to trap a message box just to catch the reader's text. Every refused or missing file should be reported the same way: the path, then the reason. The same text should be available for places that show no dialog.

Today CallMyCommand asks LoadProgramFile(*file, store_, messages_) to report its own failure and only checks for a zero result. For a name outside the class folder it builds its own "エラー" box, with ShownClassPath plus "\r\n\r\nファイルが見つかりません。停止します。". The file window repeats this pattern with its own title and separators, one of them "\r\n\n". The transfer code fakes a Messages object just to capture the text. I'll have LoadProgramFile return a reason string, empty on success, and put the wording in one shared helper pair. ShowFileError shows the box, and FileErrorText gives the same text to the transfer job, which has no dialog. I prefer this to keeping the messages parameter, because a loader that writes to a sink forces callers to fake that sink.

The missing-file branch in CallMyCommand goes through the same helper, so both branches match. I also call noteOutputs() after OutputWord when the caller's outputs are put back, so the restored bits are recorded like any other output write. That probably also needs a check elsewhere. Tests should pin the exact joined text for a load failure and for a missing file. They should also show that a successful load shows nothing.